When I sync calls into a database, nothing remembers afterwards when that sync ran or how it ended. Running `norvel status` should show, for each database, the last sync into it: its time, outcome, calls added and exit code. Repeated syncs should keep one entry per database.

Today RunSync builds an outcome with an exit code and a reason, such as files_failed. It prints that outcome as JSON or text and then forgets it. Status can report the last reception, but it has nothing to say about syncs. So just before the output step I'll persist the outcome to the working directory. I'll key it by options.target.Describe(), so each database keeps only its latest result. I'll reuse Json(outcome) parsed back into an object rather than inventing a second serialization. I'll stamp it with io.clock.Now() in the same time format the last reception uses, so tests with a fixed clock get a predictable time.

The write has to come after the exit code is final, and failures such as an unreachable server must be recorded too. I probably need to check that that path actually gets this far. The status command has to read these entries and show them without judging them, because a database can also be synced from elsewhere. Its help text needs updating as well. A test should sync to a sqlite file twice and to an unreachable postgres once, then check that there are two entries. The sqlite entry should show unchanged 1 and the fixed time, and the postgres entry should carry the database_unreachable reason.